Today a table utility states its key mapping in a separate kKeyMapping constant. Which per-format rules each view takes is left implicit. Tables like EedbTapAggTableUtil should declare the key rule and each view's rules in their view map. Then one declaration holds everything, and the table contract can check it.

Right now EedbTapAggTableUtil sets kKeyMapping to KeyMapping::hook beside a view map that only pairs view types 1 to 4 with format classes. The translation frame branches on Util::kKeyMapping. Under hook it masks swKeyValue to the low 20 bits and skips the key guard. Nothing in the map says whether a format uses setTranslatorFields, doSetHwEntry or both. That is spread across optional defaults in TableUtil, which makes it hard to check.

The key rule is moving into the ViewMap, so hookKey goes first here. Each View also names the rules its format takes. The OutAc3TagStat formats take fields, and TapaggDest and TapaggDestAndSrc take hook. I am not keeping kKeyMapping as a parallel constant, because it could drift from the map. The hook key now masks logEntry.key().value() directly rather than swKeyValue. For this table that matches the old default, but it should be confirmed that it defines no swKeyValue of its own.

A test should pin down two things. First, the 20-bit masked key for the hook rule. Second, that each view dispatches only the rules named for it.